When a profile's settings lock and the shared standard user-defaults lock are both held by another process, a command such as `config get` should still finish successfully. It should also tell the user about each held lock and which process holds it. Today the wait is handled lock by lock, so every extra held lock can add another full wait. That makes the command stall longer than it should. The wanted behaviour is that each held lock is reported, but the total time a process spends waiting is bounded, so only the first lock actually costs a wait.

The existing test holds only the profile's settings lock, for profile "p4". It checks that the command exits 0 and that stderr contains "locked by process <pid> (". That covers a single lock. Telemetry also probably touches the standard user-defaults file, which has its own ".lock" beside it. Each acquisition seems to run its own bounded wait and then print a message ending in something like " s; going on". If both locks are held, the delays probably add up, and the user may not learn that the second file was contended.

One option the code suggests is to shorten each lock's timeout. I reject that because the total still grows with the number of held locks. Instead I want one wait budget per process. The first contended lock uses it up, and any later contended lock is still reported with its holder but is not waited on a second time. Every held lock must still produce a message naming the holding process, even when no wait happens, so the user sees both contended files. I also need to check the lock-acquisition helper and whatever logs the "going on" message, probably in the platform store code, so the budget is shared across callers rather than kept per call.

The test should hold both the profile's settings lock and the lock at `UserDefaults::standardPath()` plus ".lock". It should then count how often each message appears in stderr: two "locked by process <pid> (" lines and exactly one " s; going on". After both locks are released, later runs must still succeed. The launch event must still be recorded only once per profile.